Lines and shapes whose coordinates lie far from the origin should draw exactly the pixels of the same geometry near it. That covers endpoints out toward the limits of the 32-bit range, and shapes under a large world translation that their own coordinates cancel. Today that is not guaranteed. Large translations are refused beyond a fixed bound. Device extents go through integer points. Clip boxes computed under small scales are not kept to the int range. Far lines, dashes, polygons, ellipses and edges should match their near counterparts pixel for pixel, on both sides of the origin.

Two paths feed far geometry to the rasteriser: large coordinates, and large world translations. Right now `deviceExtent` maps each point through `context.toDevice`, which yields an integer POINT. It then gathers the extent in int64 and clamps it to half the int range. Any fraction the transform produces is rounded away before the bounds are taken, so the extent can differ by a pixel from what the real path covers. `SetWorldTransform` refuses any translation beyond a fixed `offsetLimit` of 1 << 28, and `SetViewportOrgEx` clamps to the same bound. `GetClipBox` casts floored and ceiled doubles straight to LONG. A small scale can map the canvas far outside the int range, and then that cast is not meaningful.

I want the extent computed from the unrounded mapped point, `context.mapped`, in doubles. The floor and ceiling should be taken only at the end, with the clamp applied after them. That is better than widening the integer path, because the rounding itself is the problem, not the width. The single offset bound should become separate limits for translation, scale and viewport origin, sized to what the raster loops actually take. `GetClipBox` should clamp into the int range before converting. The mask's area margin becomes a per-axis point, so an anisotropic pen can widen it differently across and down. Pen steps should go through the inverse of the pen matrix's linear part. The rest of the stroking code probably needs a look to make sure these stay consistent.

The test is the contract, so I compare images rather than coordinates. I render a 40 x 30 image once from a near form and once from a far form, then compare them row by row. A line whose ends both lie beyond the image draws pixels that depend only on its slope and middle. So I draw each line through a point with a step (dx, dy), extended k steps each way. I take k just off the image for the near form and very large for the far form. The far values sit on precision boundaries: 2^25 − 1 and 2^26 + 1, then 2^28 and 2^29, for slopes 1, −2/3, 7 and 1/2. I also run a slope 1/2 line to (INT32_MAX, 2^30 − 1) and to 2e9. A closed polyline carries a segment out to ±INT32_MAX. A dashed line uses an even far end, so its four-step dash pattern lands where the near one does.

Shapes get the second form. I set a translation t with `restoreTransform` and subtract t from the shape's x coordinates. That covers polygons filled, stroked and wide-mitred, a line, a polyline, rectangles plain, filled and dashed, ellipses, and two `drawEdge` styles. Then t runs through 0, 2^24, 2^26, 2^29 and ±2^30. Every image must equal the one at t = 0. This only works if the context accepts translations up to 2^30, well past the old 1 << 28 bound.

Two guards keep the comparison honest. Each expected image must contain at least one '#', so a blank image cannot pass by matching another blank one. I also assert `canTransform()` before setting the matrix, so a context that silently ignores the translation fails instead of passing.

Dash phase is the subtle edge case. An odd far multiple would shift the pattern by a step and the test would wrongly fail, so the even choice is deliberate and needs its comment. Negative translations matter just as much, because the rounding of negative values in floor and ceiling is where off-by-one errors usually hide.